The window's controls are referred to in code by numbered designer-style names in Chinese (标签1, 按钮1, 按钮2, 编辑框1, 超级编辑框1). These say nothing about what each control is for. A reader has to remember that 超级编辑框1 is the result box and 按钮2 is the About button. Non-ASCII identifiers are also awkward to type, search for and handle in tools. I want each control named in code by its role: the caption label, the URL box, the result box, the start button and the about button. The windows must look, read and behave exactly as they do now.

Today every place that picks a control does it through the `Control` enumeration, whose members carry the numbered Chinese names. The Win32 window tests use them in many places. `box()` returns the rich-edit result box through `Control::超级编辑框1`. The stacking-order table and the screen-reader table are written in terms of them. So are the DPI tests that measure the label's font, and every `WriteControlText`, `ReadControlText` and `AppendControlText` call. The Qt window tests, the accessibility tests and the print-services tests lean on the same names. Nothing is broken in behaviour. The trouble is only in reading and maintaining the code: to see which control is meant, you have to look it up.

I'll rename the enumerators by role. 标签1 becomes `kCaption`, 按钮2 becomes `kAbout`, 超级编辑框1 becomes `kResultBox`, 编辑框1 becomes `kUrlBox` and 按钮1 becomes `kStart`. The `k` prefix fits the constant style already used here, such as `kWindowWidth` and `kResultBoxPointSize`. I'll rename outright rather than keep the old names as aliases beside the new ones. Two names for one control would leave the code as hard to read as before, and nothing outside the project needs the old spellings. A test-local mapping to friendlier names would fix only one file and leave the enumeration as it is.

The designer names themselves don't go away. The Qt test still expects "标签1", "按钮2" and the rest as each control's descriptive name. The Win32 tests trace with `DescriptionOf(row.control).name` and `row.name` from `kControls`. So I'll probably leave the description table's name strings alone and change only the enumerator identifiers. Those strings may show up in diagnostics or be matched elsewhere, so they still need a look before I assume they are unused. Control texts such as "网址", "关于作者" and "开始获取", and the accessible name "结果", are not names at all and must stay unchanged.

The rename has to keep every control's underlying value and order. The Win32 stacking-order test walks the children with `GetWindow(..., GW_CHILD)` and expects them in a fixed order: caption, about, result box, URL box, start. Anything indexed by the enum, such as `kControls` or the window's control array, must still line up. So I'll change spellings only and leave the enum's values and order alone. The fatal path in `ReachingAWindowThatIsGoneIsFatal` keeps its message "指定窗口尚未载入"; only the control it names changes spelling.

Beyond this test file, every user of the enumeration has to follow: the enum's definition, both window implementations, the print services, the harvest code that reads the URL box and appends to the result box, and the Qt and accessibility tests. Checks such as `row.control == Control::kResultBox` in the DPI font loop must still skip only the result box. I'll search the whole project for each old name so that none is left behind in comments or in code compiled only on one platform.

As for tests, the existing suites are the right check, since behaviour must not move. The stacking order, class names, places, texts and tab stops must stay as they are. So must the accessible names and roles, the DPI layout and font scaling, the appends from concurrent workers, and the print-services output. All of these should pass unchanged once they use the new names, which shows that only the names changed.